When survey readings are saved, a row whose cells stay empty, such as an empty hole name or columns the decoder never fills, gets stored as SQL NULL. NULL never compares equal, so the same reading is not recognised as already stored and is saved again. Empty survey cells should be stored as empty text, so duplicates are found.

In decodeSurveys each row is built as a Row of the survey column count, one more when a ruler is present. The Row starts out with default QStrings, which are null, and holeName is copied straight in. Any cell the loop leaves unset, or a null hole name, stays a null string. The store binds a null string as SQL NULL, and the duplicate test compares with "=", which never matches NULL. The fix is to build the Row already filled with Text::emptyText() and to pass holeName through Text::nonNull.

I could instead patch only the cells I happen to know can be empty. But the Row constructor is the one place every cell passes through, so filling it there also covers columns added later. The other decoders, the text-answer field parsing, the sensor type table and the grid snapshot already get the same treatment. Rows already stored with NULL need a coalescing duplicate query, as the sensor store gets. A test should decode a survey with an empty hole name and check that every cell is non-null.